Several audio and dictation test files each carry their own little-endian and big-endian byte helpers for building RIFF/WAVE headers, PCM samples and patched size fields. Some are written as lambdas, some as loops, some as raw pointer writes. The copies drift apart and make the hand-built test files hard to read. The tests should share one common set of byte-building helpers so that fixtures are written the same way everywhere.

This WAV test file defines its own anonymous-namespace helpers: Le32, Le16 built from Le32's first two bytes, two overloads of Chunk (one takes an explicit size), Fmt with a derived block align, Riff, and Pcm16. Other test files repeat the same work in their own ways. One has a Le(v, bytes) helper. Others write lambdas, loops that poke size bytes into a string, or LPutLe32 on reinterpreted pointers. I want one shared support header that every test includes, and I want each local copy deleted. Keeping per-file copies and only tidying them would leave the drift in place.

In this file the change is just to include the shared header and drop the local definitions. The remaining tests call Le32, Le16, Chunk, Fmt, Riff and Pcm16 by the same names, so the shared versions have to match these signatures and byte layouts exactly. That covers Chunk's explicit-size overload, which builds deliberately wrong sizes, and Fmt's default block align of channels times bits divided by 8. Pcm16 must accept both an initializer list and a vector, because the block-file test passes a vector. The other files also need in-place patchers, PutLe32 and PutBe32 on strings, plus Le(v, bytes). The existing tests pin the behaviour: they should pass unchanged, since the bytes they produce are identical.